When a document opens at the zoom that is meant to fit the screen beside the panels, the window frame is not counted. A fitted picture can therefore end up a few pixels too big for the free room. The fit should leave room for the frame on each axis.

Right now fittingZoomPercent takes the free width and height that documentRoom reports for the corner and the status line. It then finds the largest size with the picture's proportions inside that room. The border drawn around the picture on each axis is never subtracted, so a fit that is exact by that count is still too big once the frame is added.

I'll add a frame argument, in pixels per axis, and take it off the free room after documentRoom. That way the corner and status logic inside documentRoom stays as it is. I'll clamp each side at 1 so a frame wider than the room can't push the later arithmetic to zero or below. The default of 0 in the header keeps existing callers unchanged. Where the document window's real border size gets passed in still needs a look. The test should pin down that a 2002-wide picture from corner {0,0} drops from 50 % to 49 % with a 6-pixel frame.